When something other than a table file sits where the tables belong in the cache folder, such as a FIFO, a folder or a symbolic link, the tables are still obtained, but the cache is handled badly. The odd entry may get written or replaced, and when it is a link, lock files may appear in whatever folder it points to. Only a regular file that is simply too large should be treated as ours and rebuilt over. Anything else in the cache should be left untouched, with nothing created beside a link's target, and the tables kept in memory with a note.

Today `ObtainTables` creates the cache folder and then goes straight to a `FileLock` on `folders.cache / kTableFileName`, waiting for it. Only after locking does it try `MapTableFile` and fall back to building and writing. Nothing looks at what kind of entry already occupies that name. A FIFO, folder or link there is only refused later, during mapping, and the build then tries to replace it. When the entry is a symlink, the lock probably follows the link and creates its lock file next to the target, in a folder that isn't ours. That needs confirming in `FileLock`.

My fix is to check the entry first, before taking the lock. I'll hoist `file` above the lock and call `std::filesystem::symlink_status` on it, so a link is judged as a link and is not followed. If the entry exists and is not a regular file, I return `inMemory` with a description saying it is not a regular file and is left as it is. A missing entry or a regular file goes on as before, so an oversized regular file is still refused by mapping and rebuilt over. I could instead harden `FileLock` or the write path against each odd kind one at a time, but a single check at the door is simpler. It also keeps the lock from ever touching a link's target.

The test needs new expectations. Each case gets a flag saying whether it is the game's own regular file. The result's `file` should be the cache path when the odd entry was in the installed folder or was regular, and empty otherwise. `is_regular_file(file)` afterwards should match that flag, which proves the FIFO and folder were left alone. The "link to a device" case pointed at /dev/zero, where a stray lock could not be counted. I'll replace it with a link to a FIFO made in a separate scratch folder. At the end, that folder should hold exactly the two FIFOs, one per pass over `installed`, and no lock file.

I also need to check that the note still contains "refused", since the test expects that for every case. My new message doesn't say it directly, so I'll look at how `inMemory` and the surrounding note are composed.